When a slow redraw or size change is still running and more control changes (say, from a quick drag) come in meanwhile, the compressor does not fold them: each one starts the full work again. The window lags behind the drag. Changes that arrive during a run should fold into one follow-up run instead.

Today `request` runs the work right away when nothing is settling. It first calls `scheduleSettle`, which sets `settling` and posts `settle` as a queued call, and only then calls `work()`. Because the settle is posted before the work starts, events that arrive while the work runs queue up behind it. `settle` then runs first and finds `folded` false, unless the work asked for itself. The queued changes come after that, each calling `request` on a compressor that is no longer settling, so each one runs the whole work.

I want `settling` set before the work, so a request the work makes itself still folds. The settle, though, should be posted after the work, so it sits behind every event that came in meanwhile. Then those events fold, and the settle runs the work once more for all of them. I use a `qScopeGuard` to post it, so an exception out of `work()` still posts the settle. Without that, `settling` would stay true and every later request would fold with nothing left to run it. `request` and `settle` both share this one run-then-settle helper, and `cancel` stays as it is. A test should post several requests while one run is busy and check that exactly one extra run follows. It should also check that a self-request from inside the work folds, and that a throwing work still leaves the compressor settling no longer.